Two places format bytes as 16-per-line hex listing entries: the bit-layout listing uses "\n" and ends with a break, while the SED1565 listing uses "\r\n" and leaves the last line open. The two loops duplicate logic and could drift apart. I want a single, tested formatter that covers both behaviours and keeps each output unchanged.

Right now entry_lines in the layouts code writes each byte's entry from listing_entries() and adds '\n' after every 16th byte and after the last one. sed1565_listing in listings has its own loop. It counts entries, puts "\r\n" before each group of 16 after the first, and never closes the final line. I'll make one entry_lines in listings that takes a line_break and a close_last flag, and declare it in listings.h. It will put the break before each entry that starts a group of 16, except the first, and add a closing break only when close_last is set and the bytes are not empty. sed1565_listing will collect its page/column values into a byte vector and call entry_lines with "\r\n" and false.

Callers that include only layouts.h will also need listings.h. That covers bit_listing, which will pass "\n" and true, and the layouts test. Those tests must keep checking that empty input gives "", one byte gives a closed line, 16 bytes give exactly one break, and 17 bytes give a second closed line. A test with close_last false and "\r\n" would also help pin down the SED1565 path.